Today the only way to ask how far tuplet numbers and brackets above the notes reach past a staff is to ask per beat time: which tuplets above the notes hold a note sounding at a given time. Some callers need the same answer for a different set of notes, for example every note a bracket spans. The point is that a bracket stands at one height over all its notes. Other callers need that answer too, and the per-time result must not change.

Right now `tupletOverBeatBeyond` walks each voice of the part's measure cell and tracks tuplet depth through starts and stops. At an outermost tuplet start it resets the ink, decides whether the tuplet sits above the notes, and notes where it begins. For each note inside, it widens the ink and sets a `holdsTime` flag when the note covers `time`. A note counts as covering `time` when its start is at or before `time` and `time` falls before its start plus at least one tick, since `std::max(1, duration)` keeps zero-length notes hittable. When the tuplet closes, it is skipped unless it both held the time and is above. The geometry is useful beyond one time point, but the selection is hardwired.

I mean to lift the whole walk into a sibling, `tupletsOverBeyond`. It takes a predicate over (voice, note) and decides which notes make a tuplet count. `tupletOverBeatBeyond` becomes a thin wrapper that passes a lambda reproducing the exact old time test, including the minimum one-tick length. I'd rather do this than add a second copy of the loop or overload the method with a time range. A range could not express per-voice or per-note choices, and copying the depth and ink bookkeeping invites drift. The voice is passed so callers can filter by voice. The flag becomes a neutral `held`, and it still combines with `above` in the same way. `<functional>` needs to be reachable from the header for `std::function`, which is probably already the case but worth checking.

Tests should pin that the per-time results are unchanged. They should also pin that zero-duration notes still match at their start time, that nested tuplets still count once at the outermost level, and that a tuplet below the notes yields nothing even when its notes are held.